The box blur's per-pixel work (sliding the column and prefix sums, and turning a window sum into an output pixel) is written out by hand in several places: the plain row kernels, the vector kernels' leftover tails, and the window's clipped edges. Besides the duplication, the shared inline pixel-read helper is compiled into files built for different instruction sets. The linker may keep the wider set's copy and run it on CPUs that lack it. I want one definition per instruction set.

Today `slide_plain` and `average_plain` each carry their own loops. The vector header's `slide_tail` and `average_rest` repeat the same arithmetic with raw `memcpy` reads. `BlurWindow::step`'s `edge` lambda repeats the averaging again, with a clipped window `lo..hi` and its own divisor. The averaging ones use `round_half_even` from the blur header. Meanwhile `row_pixel` is a plain inline function in the rows header. Since inline functions merge across translation units, the kept copy may have been compiled with AVX2 flags and then run on a machine without AVX2. Moving the loops into ordinary inline helpers would spread that hazard further.

So I template the helpers, `row_pixel`, `slide_pixels` and `average_pixel`, over an `Isa` tag. Plain files use an empty `PlainIsa`, and vector files pass their `Ops` traits, so each set gets its own instantiation. This probably relies on every vector file having a distinct traits type, which I should check. `average_pixel` takes `lo`/`hi` explicitly so the edge lambda can pass its clipped window while the whole-window callers pass `x - radius`, `x + radius`. `slide_pixels` takes a starting `x` and an in/out `running` array so the vector tail can seed it from its carry. The blur header include moves into the rows header, and the now-unused `<cstring>` includes go. A test should check that output is bit-identical across every level against the plain path, with widths that are not a multiple of the lane count and radii that make the edge windows clip.